When a medium is opened, the engine's clock starts running before the first picture is actually on screen. The first frame can show late or be skipped, and whatever checks for the first picture has no reliable moment to find it. The first picture of each opened medium should be held until it is seen displayed, and the GUI should learn each time playback is waiting for it.

Today startPlaying sets playing_, calls engine_->play() and updates the time and buttons under the spin lock. After that the clock simply runs, so the first picture has no guaranteed time on screen before playback moves on. I want the engine to hold its clock after an open until someone confirms the picture is displayed. This should happen only when a GUI-side watcher wants it. So CPlayerCtrl keeps a std::function as startWatcher_. setStartWatcher stores it and turns the engine's start gate on or off to match whether a watcher exists. pictureShown takes the lock and releases the gate.

startPlaying reads isStartHeld() while it still holds the lock. It calls the watcher only after the lock is released, because the watcher probably touches Qt and could call pictureShown, and that call takes the same lock. The watcher runs on every open that is held, not just the first one.

Tests should check three things. With no watcher, nothing is held. With a watcher, every open fires it once. Playback stays held until pictureShown is called.